The card-device dialog tests receive every dialog as a plain QDialog and static_cast it to TCLabDlg, TU12PinConfigDlg or TDigitalPinConfigDlg. If a different dialog appears because of a regression, the cast is undefined behaviour and the test may crash or report nonsense far from the real cause. The tests should state which dialog class they expect. When some other dialog shows instead, the test should fail with a message naming the dialog that actually appeared, and that dialog should be cancelled so the test run continues. This should hold for the outer card dialogs and for the nested pin-configuration dialogs.

Right now every test in this file arms its watch with WhenShown taking a std::function<void(QDialog &)>. The first line of each lambda is a static_cast to the expected form: TCLabDlg for the card dialog, and TU12PinConfigDlg or TDigitalPinConfigDlg for the pin dialogs that the configure helper opens. Nothing checks the type. If EditObjectProperties ever opens an error box or a different editor, we index into the wrong object's members.

Another header already solves this in its own way. Its WhenShownAs<Dialog> wraps the action with a ShownAs check that dynamic_casts, reports "expected a X, Y "title" showed", and rejects the dialog. That only lives in its own namespace. I don't want a second wrapper name in each helper header. I'd rather make WhenShown itself a template on the dialog class, defaulting to QDialog so untyped callers keep compiling. The check itself goes into a shared testsupport::ActOn<Dialog>, which turns a typed action into a QDialog action with the dynamic_cast, failure and reject, and testsupport::ShownAs moves alongside it. Both WhenShown overloads then pass ActOn<Dialog>(act) to WatchForDialog. With std::type_identity_t on the parameter, a lambda converts without template deduction getting in the way, so callers write WhenShown<TCLabDlg>([&](TCLabDlg &form) {...}).

The default description should also say what we wait for. When Dialog is QDialog it stays "a modal dialog". Otherwise it becomes "a " plus ClassNameOf(typeid(Dialog)). In the header that records the arming location, the file:line suffix stays. The driver30 header loses its private ShownAs and WhenShownAs, and its screenshot helper calls testsupport::ShownAs instead.

In this file, most call sites simply become WhenShown<TCLabDlg> with a typed parameter, and the cast line goes away. The PMD pin tests are different because they go through a local configure helper. That helper still takes a QDialog callback, as far as I can tell, so there I wrap the lambdas in testsupport::ActOn<TU12PinConfigDlg> or ActOn<TDigitalPinConfigDlg> explicitly rather than templating the helper too. The maker-card test file's ConfigurePin does become a template on the dialog class, because its callers all name one. I need to check that the configure helper's signature really accepts a QDialog function, so that the ActOn result converts.

There are some edge cases. When the type check fails, the action must not run at all, because some lambdas set flags or capture values that later EXPECTs read. Rejecting the wrong dialog lets EditObjectProperties return, so the test ends with both the type failure and whatever follows, and it doesn't hang. Nested watches still pass &form as outer, unchanged. Lambdas without captures and lambdas capturing by reference both need to convert through type_identity_t, and they should.

The behaviour of the existing tests must not change when the right dialog shows: the same assertions, results and screenshots. To pin the new behaviour, a small test in the support layer should open a dialog of a different class under WhenShown<SomeDlg>, expect a nonfatal failure naming that class and its title, confirm the dialog was rejected, and confirm the action was never called.